When the projector fails to start, the user cannot tell why. A damaged or unreadable "vs.dat" pops up a bare "invalid settings" box of its own, and probably the generic start-up error box after it. A missing plug-in bundle, a plug-in that will not load, or a main window that cannot be made all end in the same generic message. The program should show exactly one error box when start-up fails, and that box should name the cause: the settings (with the reader's error code), the plug-in missing, the plug-in broken, or the main window. The exit status should stay -1.

Right now `CZR_Vistrobe::Init` shows its own box through `ZR_ErrorBox` with "invalid settings: %d" and `project.load_error` when `ReadRuntimeSettings` fails. Every failing branch of `Start` just returns false with no cause kept: no settings or no `main_data`, no plug-in bundle path, `ZR_PluginLoad` failing, and `CreateProjectorWindow` returning null. The caller in `ZR_VistrobeMain` has only one text id, `kStartErrorText` (3002), so it can probably only say "start failed". A settings failure may then show two boxes. The root problem is that the class reports the error at one point and forgets it at the others.

I want the object to record why it failed and let the program's single error box say so. I'll add a small enum of causes with a getter, and a private `Fail(failure, code)` helper. It stores the cause, puts the code in `status` and returns false, so each failing branch stays one line. `Init` will no longer show a box itself. I'm keeping the display in `ZR_VistrobeMain` rather than in each branch, because then there is only one box, one title and one exit path. A missing `main_data` counts as a main-window failure, since that is the window that can't be made. The mapping from cause to text id needs a fallback, so `None` and `MainWindow` both fall through to the main-window text rather than showing nothing. The single generic text gets replaced by four, and only the settings text carries the reader's code. The header comments on `Init` and `ZR_VistrobeMain` need to match the new behaviour.

A test should pin down a few cases. A damaged "vs.dat" gives one box with the settings text and the code. A bundle with no "Flash Player.plugin" gives the plug-in-missing text. In both cases the exit status is -1, and `GetStartFailure` is `None` after a good start.